The side-by-side conversion check compares our string-to-number coercion against the system's for each locale, but it never covers currency symbols or accounting-style parentheses. Real data often contains text like "$3", "(3)" or "3 €", and today we cannot tell whether our behaviour matches the system for these inputs. The same gap exists for negative zero in both floating-point widths. The check should exercise these cases under both the US and German locales, and each locale should carry its own currency symbol, so that any mismatches show up in the existing report.

Right now the samples table covers decimal and thousands separators, hex and octal prefixes, signs, exponents and several malformed strings. The Locale entries in conversions_side_by_side carry a NumberFormat made of only a decimal character and a grouping character: '.' and ',' for en-US (0x409), ',' and '.' for de-DE (0x407). Nothing in the comparison touches currency handling, so the system parser's acceptance of currency symbols and parenthesised negatives is never checked against ours.

I'm adding the currency character as a third NumberFormat field, '$' for en-US and '\u20ac' for de-DE. Passing it through the format struct matches how the separators are already handled, and our parser probably reads the currency symbol from there too; that needs a look. Hardcoding '$' in the parser is the obvious shortcut, but it would be wrong under de-DE. The NumberFormat struct definition and any code that builds one still need updating for the extra field. Each new sample runs under both locales, so "$3" should fail under de-DE while "\u20ac3" parses there, and the reverse holds for en-US. That asymmetry is exactly what I want the report to catch.

The edge cases I want pinned down are: symbol before and after the number, with and without a space between; the symbol combined with a sign in either order; parentheses as a negative marker, alone, nested with a sign, around a currency value, padded with spaces, or left unbalanced as "(3" and "3)"; and the degenerate inputs "$" and "()". I also add VT_R8 and VT_R4 values of -0.0 to see whether negative zero keeps its sign when converted. For all of these, the test should record the mismatch count for each locale, not hide differences. The VT_DISPATCH and error entries stay at the end of the table, unchanged.